A long read that goes round its circular RNA many times makes the junction chaining run for minutes, or effectively hang. A read covering eleven rounds of a three-exon CFLAR circle gives about 35 blastn pieces, and every combination of them gets explored. The run should always finish in reasonable time. A read with too many pieces on one chromosome should still be resolved from its strongest hits rather than dropped. The run should report once how many reads were handled that way, so users know those results are approximate. Short reads must behave exactly as they do now.

Right now the GroupResolver seeds candidates forward and backward for one query on one chromosome, then recursively resolves each (head, tail) pair. It branches on heads, tails and junctions. Under RevisitRule::Skip it only avoids states it has already explored, which still leaves exponentially many. When a read goes round the same exons over and over, the pieces line up in a huge number of ways, so nothing bounds the work. I plan to count resolution states per group against a fixed budget and stop exploring once the count passes it. Run then reports failure and files nothing. To make that possible, circles and chains have to be kept in the resolver and only filed into results at the end, not written into circles and linearSites as they are found. Duplicate checks then look only at this group's own pending chains, which is fine because only this group files that query's results on that chromosome.

When a group fails, ChainHits reruns it with only its best hits by bit score, keeping them in their original order and breaking ties toward earlier hits. It halves the count each time until the work fits. Picking the best hits means the strongest pieces survive. Halving needs only a few retries. I considered a global timeout, but it would make results depend on the machine. ChainHits now returns how many reads were cut short, so the CLI can print its one status line.

The tests must pin down that two rounds (80 + 187·2 query bases) are never cut short. Eleven rounds should count as exactly one cut-short read. A mix of two, eleven and twelve rounds should count two, so the count is per read and doesn't leak from one read to the next. I build the pieces synthetically, one per exon per round plus a 40-base lead-in and tail, and they must all parse as Filed.